The layout of each reference table (file name, record length, key width, field positions, whether it is created when missing) is written out separately in the table reader, the table builder and the table viewer. Names, lengths and key widths are repeated as loose constants and literals, and the NOESE.DAT field count is hard-coded in several spots. These copies can quietly disagree, and changing one table means editing many files. I want one description of every table that all of them follow, with the same file names, order, lookups and NOESE.DAT reading as today.

Right now the `Tabelle` constructor lists six `TabellaRecord` members one by one. Each gets a literal file name, a length constant (`lunghezza_terapie`, `lunghezza_codici`, `lunghezza_tera001`, `lunghezza_sconti`) and a create-if-missing flag. `nomi()` repeats the eight file names in a hand-written vector, including strutture.DAT and NOESE.DAT. `Tabelle::noese` opens "NOESE.DAT" by a literal. The NOESE reader assumes five fields in a `std::array<std::string_view, 5>`, and `RecNoese` holds four exemption views. The search helpers `RICPRE`, `cerca_comune`, `cerca_diagnosi` and `cerca_esenzione` pass `chiave_terapie` (7) or `chiave_codici` (6) as key widths. The builder keeps its own copies of the same widths. The real problem is the duplication: nothing ties these numbers together.

So I am moving to the table descriptors the header now pulls in. `Tabelle` will keep a vector of `TabellaRecord`, filled by walking `descrittori` in order. `tabella(Tabella)` indexes it by the enum value, and the named accessors stay as thin wrappers so existing callers are unaffected. `nomi()` becomes a lambda-initialised static built from the descriptor names. The search helpers share one private `cerca_in` that reads the key width from `chiave(t).lunghezza`. I could have kept the constants and merely derived them from the descriptors. But then the constructor, `nomi()` and the lookups would still each encode the table list in their own way, which is the drift I want to remove.

For NOESE.DAT, the field count becomes `campi_record_noese`, taken from the descriptor's field list. `RecNoese::esenzioni` is sized as that count minus one. In `ElencoNoese::operator[]` I copy every field after the first into the exemptions, replacing the four explicit indices. A `static_assert` checks that the NOESE key is field 0, since the reader treats the first field as the service. If the descriptor's key ever moves from field 0, compilation fails rather than the reader mis-slicing records.

Since the constructor emplaces one record table per descriptor, the vector index only matches the enum if descriptors are declared in enum order. I need to confirm that in the descriptor header. It also means strutture.DAT and NOESE.DAT get `TabellaRecord` entries too, probably with a record length of 0, because the builder treats a length of 0 as a separated table. I still need to check that constructing a `TabellaRecord` with length 0 does no harm. Their `crea_se_manca` must be false, because NOESE.DAT is documented as never created. Reserving `numero_tabelle` avoids reallocation while emplacing.

Separately, `sconto_in_chiaro` goes here. It trims a SCONTI field and passes it through `criptare`, so whoever shows discounts can ask the tables module for the readable value. The viewer drops its `criptare` include, so it probably relied on that conversion locally and should now call this helper. Elsewhere, the builder derives its sconto and exemption widths from the descriptors, and the viewer moves to spans of strings. Any remaining users of the removed length, key and tariff constants, such as `inizio_tariffa`, need to be found and moved to descriptor lookups.

Tests should pin down the behaviour that must not move. `nomi()` should return the same eight names in the same order. Lookups in TERAPIE should still match on seven bytes, and in COMUXX, ICD9 and CODESE on six. A NOESE record with five fields should still produce its service and four exemption texts. Missing tables should be created exactly as before: TERAPIE, ICD9, COMUXX and CODESE created; TERA001, SCONTI and NOESE not. I would also add a round-trip check that `sconto_in_chiaro` trims its input.